The bit-reversal permutation in our FFT code has a cache-blocked path for large power-of-two sizes, but it never runs. Every size, however large, goes through the plain element-by-element swap loop, which scatters accesses across the whole array and is slow for big transforms. The blocked path should actually run from 2^8 elements up. Its blocks should also be large enough to pay off, and still fit in L1 cache. Results must stay identical to a straightforward bit reversal for doubles and complex values at any stride.

`bitReverseArray` works out m, the log2 of n, and sends anything with m below 8 to the simple loop. That loop walks i and its reversed partner j with `nextReversed`. Larger sizes are meant to go to the tiled exchange, which splits each index into (a, b, c) and swaps whole tiles between middle part b and its reversal rb. The trouble is the m computation: it takes `__builtin_ctz` of `n | 1`. OR-ing in 1 always sets bit 0, so the count is always 0 and m is always 0. The tiled branch is dead code, and every size takes the scattered swap loop.

I compute m as the trailing-zero count of n when n is positive, and 0 otherwise. That keeps the guard against n = 0, which is probably why the `| 1` was there in the first place, since ctz of zero is undefined. Negative n also gives m = 0, and the loop does nothing because it compares i against n cast to unsigned... actually, a negative n cast to unsigned is huge, so that case still needs a look at the callers. The old expression gave m = 0 for negative n too, so nothing changes there.

Once the tiled path is live, its 2-bit tiles look too small to be worth much. Each tile is 4 runs of 4 elements, so the scattered side of the exchange moves only 4 contiguous elements at a time. I make the run length 2^t, with t = 4 from m = 12 up and t = 3 from m = 8 to 11. Two buffers of 16×16 complex values are small enough to stay in L1 next to the data being touched. I could have kept the 2-bit scheme and only fixed m, but then the blocking would be so fine that the gain over the plain loop would likely be marginal. The comment about fitting in cache associativity also stops being the main argument, so I rewrite it to say what the buffering buys: whole runs read and written.

To reverse t bits I use one 16-entry table of 4-bit reversals and shift right by 4 − t. For a < 2^t, the top 4 − t bits of a are zero, so they become the low bits of the 4-bit reversal and the shift drops exactly those. The buffers are declared 16×16 for both values of t, and with t = 3 only the top-left 8×8 corner is used. The tile count, `middle`, is 2^(m−2t). It is at least 1 because m ≥ 8 ≥ 2t in both cases.

Edge cases I care about: at m = 8 with t = 3, `middle` is 4, so tiles 0 and 3 each pair with themselves. A self-paired tile (rb == b) is also common whenever the middle bits form a palindrome. Both tiles are fully read into t1 and t2 before any write, so an in-place exchange with itself is correct, and the two writes store identical values. An odd m − 2t should be exercised too, and so should the switch at m = 12.

A test should compare the output against a naive bit reversal for every m from 0 up to about 14. It should do this for both double and complex element types, and for stride 1 as well as a stride greater than 1, checking that elements between the strided positions are untouched. It should also check that applying the permutation twice gives back the input, and that n = 0 and n = 1 are no-ops.